Amounts in our reports are written as bare digits ("2480000", "-1234.5"), which is hard to read in long columns. I want a way to write a number text with its digits grouped by the reader's language: English Canada gives "2,480,000", French Canada gives thousands split by a no-break space and a decimal comma. It must stay exact for long digit strings, never passing through a double. Any text that is not a plain number must come back unchanged.

Right now this file turns typed input into a canonical number text (NumberTextForm) and formats doubles (Format15). The locale helper in the header, LocaleDoubleText, starts from a double and only swaps the decimal mark. That is the problem. A text such as "922337203685477.5807" has more digits than a double holds, so any path through a double changes the digits. Nothing groups thousands either. So I will work on the text itself. I take an optional leading '-', a whole part and a fraction part split at the first '.', and put a group separator before every third digit counted from the right of the whole part.

I could hardcode "," and "\u00A0", but I would rather ask Qt. The separators come from QLocale for English and French Canada, read once into a static array so that each call does not build locales. The tests expect U+00A0 for French. Any language other than 0 maps to French.

The input must be exactly [-]digits[.digits], and I need to be strict about it. When there is no '.', the position of the point is std::min of find and size. A text that is empty, a bare "-", a trailing "1.", "12abc" or "1e5" comes back untouched. A missing whole part, as in ".25" or "-.0001", gets a leading "0". For digit checks I use the file's existing isDigit. I need to declare the function in the header and document the cases there. The test should cover both languages for zero, three digits, millions, negatives with fractions, leading-dot forms, the long exact case, and each rejected form. Where callers should start using it in the sheets still needs a look.